Opening a replaced file takes two separate attempts today: it tries to open an existing file and, if that fails, creates it anew. Between the two, the file's state can change, and an existing file can be truncated. It should be opened, or created if missing, in one step.

Right now the TReplacedFile constructor calls win::CreateFile with OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, it retries with CREATE_ALWAYS and relies on the second failure to produce the EFCreateError. The trouble is the window between the calls. If the file shows up in between, or if the first open failed for some other reason such as a sharing conflict, CREATE_ALWAYS can truncate a file that already holds data. The old comment says the second call is there to create the file and, in doing so, to tell why the first one failed.

OPEN_ALWAYS does both jobs in one atomic call. It opens the file if it exists and creates it otherwise, with the same access, no sharing, and RealPath handling. A failure still throws "Cannot create file". I should check that the win::CreateFile wrapper accepts OPEN_ALWAYS and maps it. I also need to confirm that nothing relies on the file being empty after construction, because existing content is now kept. Tests should cover three cases: an existing file keeps its content, a missing file gets created, and a path that cannot be created throws.